When a GStreamer monitor thread or streaming thread reports something after the device provider, camera channel or web server control has been destroyed, the work queued for the hub's thread can still run against a dead object. Hand-offs from these threads should be dropped cleanly once their owner is gone. Any attached resources, such as a device reference, must still be released, and callers need to learn when a hand-off did not happen.

Today SystemDeviceProvider::onBusMessage queues a lambda with QMetaObject::invokeMethod on a bare QObject held in context_. The lambda captures the raw provider pointer and unrefs the GstDevice at the end. If the provider is destroyed while a monitor thread is mid-callback, or if the queued call is discarded, the result is either a call on a freed object or a leaked device reference. CameraChannel and WebServerControl post to their context_ in the same way. Since platform::MainThreadRelay already exists, I'll give each class a relay_ member and post through it, and drop the provider's context_ along with its QObject includes.

For the device, I'll wrap it in a shared_ptr whose deleter calls gst_object_unref. That way the reference is released whether the work runs or is dropped. The web server's log function outlives the control inside server_, so it should capture relay_.sender() rather than this alone. remoteCommand must check the result of post and answer kCannotExecute instead of waiting on a future that will never be fulfilled. Tests should cover three things: posts made after destruction never run, the device refcount is balanced when work is dropped, and remoteCommand returns -1 when the post is refused.